The DST membership check only accepts a whole period object, so the main window has to wrap its two date pickers into one just to ask whether a date is in DST. I want one check that takes the start and end dates directly, used alike by the UI and by rule-derived periods.

Today the test helper ProgramOffset and the SwitchDaysOfWellKnownRules test call IsInDstPeriod(date, *period). They dereference the optional DstPeriod returned by DstPeriodForYear for the looked-up rule. MainWindow::IsDST does the same with a brace-built pair from dpStart and dpEnd. Once the check takes start and end as separate arguments, the period struct is just a source of two dates. The old overload probably goes away, so every caller has to move to the new form, including these tests and the DstRules test elsewhere. I keep the `period &&` guard before dereferencing, because DstPeriodForYear can still return nothing. In these tests I pass period->Start and period->End rather than adding a wrapper that takes a period, so the call is the same as in the UI. The boundary semantics must not change: the start day counts as DST and the end day does not. PeriodIncludesTheStartDayAndExcludesTheEndDay should keep pinning that down, and the known switch-day cases should still match.